A cell like "1e999" or "1e400" is read as a number today, and its value becomes an infinity. No number in the program may be infinite, so such cells should be refused. Readers that report errors should also be able to tell "out of double range" apart from "not a number".

Today parseNumber checks the cell strictly, normalises it and hands it to std::from_chars. On result_out_of_range it falls back to std::strtod. That fallback turns underflow into zero or a subnormal, which is fine, but it turns overflow into an infinity and returns true. The existing test even expects "1e400" to give INFINITY. Words like "inf" or "nan" already fail the digit check, so overflow is the only way an infinity gets in. I want parseNumber to refuse it. I also want a three-way readNumber that returns Number, NotANumber or OutOfRange, so callers that name the two failures apart don't have to re-parse or look for infinities afterwards. parseNumber then becomes a thin wrapper over it. The out_of_range path is already where overflow lands, so I'll check isfinite on the strtod result there.

The caller in nonFiniteNumericField currently parses and then tests !isfinite. It should switch to asking for OutOfRange, and I still need to check other callers. The tests should pin down several things: overflow with either sign, a long digit string, and a comma separator. DBL_MAX and the smallest subnormal must still read as numbers, and "1e-400" must read as 0. Hex and inf/nan words must be NotANumber. A refused cell must leave the output untouched.